The code-page conversion routines take and return plain `int` lengths, so every caller narrows `text.size()` with a cast, and text longer than `int` can hold would be cut short or wrap. The UTF-16 decode path also returns the wrong number: it reports twice the input byte count instead of the number of characters produced, which contradicts what every other mode returns. The conversions should accept and report full-width Qt sizes with no narrowing at the call sites, and UTF-16 decoding should return its character count like the other modes.

Today `MultiByteToString` and `StringToMultiByte` take `int length` and return `int`. The iconv helpers `DecodeWithIconv` and `EncodeWithIconv` also take `int`. Inside, the code already works in Qt's sizes: `out.size()` is a `qsizetype`, the encoder tracks `written` as `qsizetype`, and the iconv buffers are sized through `size_t(length)` and `qsizetype(length)`. The only reason for the `int(...)` casts on most returns is the `int` signature. Callers such as `AnsiCanEncode`, the saver's `Encode` and `WithMark`, and a test helper all pass `int(text.size())`. The int boundary is artificial, and it sits in exactly the place where a large string would be silently truncated.

The UTF-16 branch of `MultiByteToString` resizes `out` to `length / 2`, copies `length / 2` code units, and then returns `length * 2`. That is four times the number of characters it produced. The header comment even documents this as "the count of bytes copied", which is also wrong, since the copy is `length / 2 * 2` bytes. Every other branch returns the number of characters in `out`. I want this branch to return `out.size()` too, and the header comment should say `length / 2`.

Rather than adding range checks and keeping `int`, I am widening the whole interface to `qsizetype`. That matches `QString::size()` and `QByteArray::size()`, lets the casts go away, and removes the overflow point instead of guarding it. The per-character loop indices in the single-byte paths become `qsizetype` as well, so they can never fall short of `length`. The `mode` parameter stays `int`, because it is a small enum value.

On edge cases: `length <= 0` still clears `out` before anything else runs. An odd byte count in UTF-16 mode drops the trailing byte, and the return value now agrees with that by being `length / 2`. In the single-byte encoder, a surrogate pair becomes one '?' and advances `i` twice, so `written` can be less than `length`. `out` is truncated to `written` and that is what gets returned, which is unchanged apart from the type. The iconv buffer arithmetic (`length * 4 + 4`) is already done in wide types, so widening the parameter does not change it.

Beyond this file, the header declarations must change to match. The call sites in the script saver and in tests drop their `int(...)` casts. I also need to look at every caller that stores the return value in an `int`, which would now narrow. Any caller that relied on the old `length * 2` from UTF-16 mode needs checking too. That probably includes script reading, if it decodes UTF-16 and uses the count as an offset.

A test should pin the UTF-16 return value: decoding N bytes yields `N / 2`, which equals `out.size()`, including an odd N. It should also confirm that ANSI, UTF-8 and iconv paths still return the character count (decode) and byte count (encode) they did before. The lossy flag and the single '?' for a surrogate pair in the ANSI encoder should stay covered so that the loop-type change does not disturb them.